In the customer import dialog, the field-mapping grid does not use the full width of the dialog, so an empty strip is left past its last column. The preview list is also cramped. Both should make better use of the space so the user can read mappings and sample rows without scrolling so much.

In the TDlgImportCustomer constructor, m_gridMapping gets fixed widths of 200 and 160 for columns 0 and 1, but nothing tells the horizontal header what to do with leftover width. When the dialog is wider than those columns, the table just shows a blank area on the right. The simplest fix is to make the horizontal header stretch its last section. That keeps the fixed widths on the leading columns and lets the final column take up the remaining space. Computing widths by hand would not follow resizing, and Stretch mode on every section would throw away the chosen widths of 200 and 160.

The preview m_lstPreview is held at a fixed height of 120. I raise it to 150 so more sample rows fit. I keep a fixed height rather than letting it grow so the rest of the dialog's layout stays as it is. This is purely visual, so there is no useful unit test to write. The import round-trip tests exercise the import logic, not this dialog's layout.